In the selcall idents dialog, when an edit to an ident or alpha memory box is refused, the box is put back to the text it held before. That earlier text is only recorded when the user's edit is accepted or when the text is set through one particular route. When a box gets its text any other way, a refused edit can restore an outdated value instead of what the box really showed. Every watched box should always return to exactly the text it had just before the user's edit, whatever put that text there.

Right now each watched box, meaning txtRadioIdent, the txtMem boxes other than txtMem[12], and txtAlphaMem 1 to 10, gets an event filter and a textEdited connection to IdentEdited or AlphaEdited. Those handlers check the text, fix it with setText when needed, and then store the result in accepted_[box]. SetBoxText also stores into accepted_. No other path does. So accepted_ is only correct if every programmatic change goes through SetBoxText, and any plain setText elsewhere leaves it stale. I will check the other setText calls on these boxes, but I would rather not depend on that.

The better approach is to let the box report its own changes. I will connect textChanged to a lambda that stores box->text() in accepted_, and remove the stores from the two edit handlers. QLineEdit emits textEdited before textChanged for a user's edit, so while IdentEdited or AlphaEdited runs, accepted_ still holds the text from before the edit, which is what Refuse needs to put back. I will document that ordering next to the connections and update the member comment so accepted_ is described as the text before the user's edit. The three setups repeat the same steps, so I will use one small lambda that takes the box and a pointer to the handler. For txtMem I will loop over 1 to 16 and skip 12, instead of walking the whole array and skipping null entries.

One edge case: when a handler corrects the text with setText, the nested textChanged records the corrected text. After that, the outer textChanged for the original edit still fires. Because the lambda reads box->text() and not the signal's argument, it records the corrected text and not the raw edit. Another case: setText with unchanged text emits nothing. So SetBoxText keeps its explicit store, and I will add a comment saying why.

A test should cover a box whose text was set with a plain setText and then given a refused edit: the box must return to that text. It should also check that after a corrected edit, accepted_ holds the corrected text, and that SetBoxText with the box's current text still leaves accepted_ matching it.